A photo taken with the camera held a quarter turn is stored on its side, with an orientation tag that says how it should be shown. When such a photo is put into an album page slot, it should stand upright in the slot's picture and on the printed page. It should be taller than wide, and it should not be turned the wrong way or mirrored. Today nothing checks that the slot and the print follow the tag. Portrait shots from phones and cameras are common, and a photo printed sideways in an album wastes paper and spoils the job.

The print job loads each photo in two places that matter to the user: the picture shown in a page slot (`imgPgAdd[...]->Picture()`) and the image drawn onto the printed sheet. Whether either one honours the EXIF orientation tag still needs a look. Plain image loading in Qt probably does not apply the tag unless it is asked to. So a JPEG tagged with orientation 6 would likely show and print with its raw pixels, landscape and sideways. If only one of the two paths applied the tag, the slot and the print would disagree, and that is worse than both being wrong.

I want the tag applied once, where the photo is read, so the slot and the print see the same upright image. I don't want to rotate at paint time in each place. That would duplicate the eight-way orientation logic and invite the two paths to drift apart. I also don't want to rely on the user turning the photo by hand, because the tag already carries the answer.

The test has to catch more than "it is portrait now". A plain two-colour image would pass a 90° turn in either direction, and possibly a mirror too. So I'll build an asymmetric picture: 400×300, red on the left half, blue on the right, and a black block over the top quarter of the red half. Orientation 6 means the viewer turns it a quarter turn clockwise. Seen upright, that gives red above blue with the mark at the top right. Turning it the wrong way, flipping it or mirroring it each moves the mark or swaps the colours, so sampling a few fractional points tells them apart. A lone red point away from the mark, one near the top middle, the mark at the right edge, and two blue points below should all hold.

I need a test helper that writes the orientation tag into JPEG bytes. It belongs with the other shared graphics test pictures so other tests can reuse it. The test saves the JPEG at quality 95 so the colours stay close enough for the fixture's `near` comparison. It writes the file into the photo folder, adds it to the thumbnail model, and puts it in slot 1. From there it checks the slot image, then steps forward twice to the fourth step and prints to PDF. On the page it finds the photo as the union of the red and blue areas and runs the same upright check inside that box. One shared lambda asserts height greater than width and the sampled colours, so both places are held to the same rule.